The xassoc test file doesn't match the project's formatter output. The `cases` table in the insert test is packed several entries to a line, and a trailing comment in the replace test is misaligned. Reformat it so a formatting check passes and later edits don't drag in whitespace noise.

This is layout only. In InsertKeepsChainSortedAndCounts, the `cases` initializer squeezes five `{key, found, prev}` triples onto two lines. The formatter wants one entry per line, aligned under the opening brace. In ReplaceSwapsInPlaceAndReleasesTheOld, the comment after `sh_shobject(old20);` sits in a column further left than the comment on the following `for (int key : {20, 10})` line. The formatter aligns consecutive trailing comments into one column, so the first comment moves right. The other file gets the same treatment: long template parameter lists and macros wrapped to the column limit, and enum comments realigned. It looks like one formatter pass over the tree.

I could hand-edit to a style I like better. Matching the tool's output exactly is what keeps the check stable, so I'll let it decide. No values change: the five cases keep their keys and expected pointers in the same order, and the loop over 20 then 10 is untouched. Test behaviour should be identical. The existing tests should still pass, and a formatting check should report nothing for this file.